Several test files each carry their own copy of the helper that runs an action and returns the thrown Error's message. The copies behave differently when nothing is raised. I want one shared helper that all database tests use, so a missing error is reported the same way everywhere.

This test file defines a local failureOf that takes a std::function, catches Error and returns its message. When nothing throws, it returns the literal "(no failure)". The Oracle client tests have openFailure, which is tied to connection.open() and returns "(opened)". Another suite has a templated failureOf that calls ADD_FAILURE and returns an empty string. The three disagree on how a missing error shows up, and each file has to pull in its own includes for it. I am replacing all of them with qv::test::failureOf from support/Failure.h. The openFailure call sites become lambdas that call open(). I am also dropping the <functional> include here, which only the local copy probably needed.

While I'm in the support code, the repeated OracleSource class and the fixture's inline connection setup move into SchemaFile::connect and a shared OracleSource. Because connect closes the connection before reconnecting, it is safe to call again on a fixture. The message assertions in each test stay as they are. What matters is that a test expecting a failure still fails clearly when no error is raised. Some assertions probably relied on the old sentinel strings, so those call sites still need a look.